Drawing a strip made of several textured outlines is slower than it should be. The rasterizer goes a row at a time across every outline that reaches the row, so each outline's crossings and texture stepping are set aside and picked up again on every row. For the common case, where the outlines share one colour, use bulk sampling and cover a modest box, I want the strip drawn with better locality. The pixels produced must stay exactly the same as today's, including on rows where outlines fold back or leave gaps.

Today `rasterStrip` keeps an `active` list of outlines, merging newcomers from `arrivals` in outline order, and steps `y` down the strip. On each row it walks every active outline. It gets that outline's `x0..x1` from `walkRowOf`, makes its texture positions into `pu`/`pv` or samples directly, and grows a run while each outline begins where the last one ended. `flush` then samples and blends the run with `blendSources`. Outlines whose `yLast` is past the row stay in the list. All of this is correct, but the loop keeps jumping from one outline's walk state to the next on every row. When a strip has many thin outlines, that switching is probably where the time goes.

My plan is to draw a strip outline by outline instead. Each outline goes down all of its rows, and its positions for row `y` are written into a grid that covers the strip's bounding box, at a per-row `stride`. Once every outline is done, each row is sampled and blended as one run straight from the grid. This works only where a single sample call can serve the whole row. So I restrict it to strips where every walk is `bulk` and every walk has the same `diffuse` as the first, sample through `spans[0]`, and require `rows * stride` to be at most `1 << 16` cells. Whether `spans[0]`'s texture stands for every outline in the strip still needs a look. In all other cases the helper returns false, draws nothing, and the old row loop runs. The stride is padded by `Pixels::kWidth + 4`, because the position writers run ahead and the sampler reads a step past the end. The grid is a `thread_local` vector sized once to twice the cell limit, with U and V halves, so it is neither allocated nor cleared for each strip. Stale cells never reach the target, since only the span of a recorded run gets blended.

The hard part is matching the row walk exactly. I keep a `runLo`/`runHi` pair per row. An outline whose span starts at `hi + 1` extends the run forward. One that ends at `lo - 1` extends it backward, and for that case the positions are made with the non-ahead variant of `walkPositions`. Any other span is a fold or a gap. It marks the row as broken, and later outlines on that row are skipped. Rows no outline reaches stay empty and are not touched. This assumes that, on a row with no fold or gap, blending one merged run gives the same pixels as the row walk's sequence of runs. That holds when the spans abut and do not overlap, and the tests must confirm it.

For broken rows I don't want a second copy of the row logic. So I turn the existing per-row body into a `drawRow` lambda. It takes `y`, an array of outline numbers and a count, and it returns how many of them continue below the row, compacting them in place. The fallback loop becomes `active.resize(drawRow(y, active.data(), active.size()))`, so it behaves as before. The new path builds a list, in order, of the outlines whose `yFirst..yLast` covers `y`, and calls the lambda with it, ignoring the returned count. Any positions those outlines already wrote into the grid for that row are simply never used.

The fast path is tried only under `if constexpr (kBulk)`, before the arrival loop, and it returns early on success. The other pixel back ends' `sample` has to accept positions read from arbitrary grid offsets. That probably already holds, since the AVX-512 version loads with unaligned reads.

Tests should compare the grid path against the row walk pixel for pixel. They should cover abutting outlines in both orders (extending forward and backward), rows with a fold or a gap, and strips where outlines begin and end on different rows. They should also cover a box just over the cell limit, mixed diffuse colours, and non-bulk filters, which must all fall back. Finally, several strips should be drawn in a row on one thread, so that reusing the grid cannot leak values from one strip into the next.